CDs and songs can now be given star ratings, but the change history does not record them. Rating something, or taking a rating away, does not show up as a change that can be undone or redone. It also needs a sensible description in the history list. That description should say which CD or song was rated, and it should not be mixed up with renames or with tidying up names. Ratings should be as reversible and as visible as any other edit.

History today follows only three tables through `loggedTables()`: cdname, kyoku and namegroup. Ratings are kept in cdrating and kyokurating, so a rate call lands outside the log. Undo and redo never see it, and the entry that `Collection::Rate` files under the kind 評価 ends up with no rows. The fix is to add both rating tables to the logged list, so that whatever logging mechanism follows the existing tables probably picks them up too. The rest of the file then has to describe these rows. `rowName` falls through to the namegroup wording and would print 名前「」 for a rating row. I give it a branch for each rating table that names the CD or song by its CDID or 曲ID, since the rating row carries no title.

`touchedBy` already shows a namegroup row only when nothing else has been named. I extend the same rule to tables ending in "rating", so a rating does not crowd out a real edit, yet it still names itself when it is the only thing touched. `kindOf` ends in 名前の整理 for anything that is not cdname or kyoku. It should keep that answer only when a namegroup row is present and otherwise say 評価.

A change that deletes a CD may also touch its rating row, probably through a trigger. In that case the earlier cdname or kyoku branch in `kindOf` still wins, which is the right result. Tests should check three things: a single rating change is logged, undoes and redoes correctly, and reads as 評価 with the CD's id. A mixed namegroup-and-rating change should still be described as 名前の整理.